The simulator test files each carry their own copy of the standard poll request bytes (AA 55 06 00 00 00 01 00 01 00 55 AA). The live-data tests also repeat the same loop over the cell voltages, and the pty and program tests each make and clean up their own temp directory by hand. If one copy is edited, the others silently drift. Manual cleanup is skipped when an assertion returns early. Put these in one shared place so every suite agrees on the poll frame. In the frame tests, the two "noise before a poll" scanner cases should become one table-driven test.

In the frame test file, the poll request is held as a local text constant, kPoll. It is compared as hex text against what the RequestScanner yields. The board model, pty round-trip and program tests each define their own byte-vector kPoll built from the same twelve bytes. So the same frame appears in four places: once as text, three times as bytes. If the frame ever changes, all four have to be edited in step, or a test will quietly check the wrong frame.

I want a shared test header, sim_test_frames.h, that gives both forms. The frame tests compare against toHex output, so the text form, kPollHex, suits them. The others send bytes, so they use kPoll. Offering both from one definition keeps them from drifting. I could derive the bytes through hex() in each file, but that still leaves a local definition in each. Both forms belong in the header.

The same header takes a helper for the repeated cell-voltage loop. Today the board model test and expectPlausibleLiveData both walk four cells at offset 10 + 2*cell, check each against bounds (3150–3450 in one, 3100–3500 in the other), and compare the sum with the 32-bit total at offset 26. A helper, cellSumWithin, takes the bounds, runs the per-cell checks and returns the sum, so each caller keeps its own bounds and its own way of reading the total (s32 cast versus readU32). Likewise, the pty and program tests swap mkdtemp plus manual unlink/rmdir for a ScratchDir and readFile from a support header. Cleanup then happens even when an ASSERT bails out early. The old program test also never checked whether mkdtemp failed, so the new code asserts the scratch path is not empty. The fileText helper and the fstream/sstream includes go. std::count is still used, so <algorithm> should be included directly.

Back in the frame tests, strayHeadInNoise… and badChecksumRequest… have the same shape. Each feeds some prefix followed by the poll, at some chunk size, and expects exactly the poll back. I fold them into one table of {what, before, chunk}: the stray head case is chunked at 64, the bad checksum case at 4. Each assertion carries c.what so a failure names its case, and a fresh RequestScanner is made per case so state does not leak between them.

The tests should still pin down the same facts. The scanner finds the poll however the stream is chunked. Both a stray head in noise and a request with a bad checksum are discarded without holding back the valid poll after them, and nothing else is returned. The live-data frame's total still equals the sum of in-range cell voltages.